The acquisition loop tests script an instrument that does not match what the sequencer now expects. Their samples carry no usable description, and their telemetry shows the same current in every mode with the PID not marked active. Once the sequencer refuses to start runs it cannot measure and abandons points whose telemetry disagrees with its commands, these tests no longer exercise a normal run. They need to describe their samples and script a settled, obedient instrument.

The fixture builds a GlobalValue and opens the device, but leaves the samples as they come. QueueRecord pushes one cycle reply and one telemetry reply at about 300 K. That reply always reports 40 for the current, and its flags default to PID_READY alone. The sequencer now runs CheckMeasurable in Start, which wants positive sizes and current, non-negative wire values and a channel from 0 to 255. It also treats telemetry that contradicts its commands as an interruption. I take that to mean a current in OFF, or probably an inactive PID. So the old fixture would either fail to start or keep restarting points from OFF.

I will call the shared DescribeSamples helper in the constructor, as the Sequencer and recovery fixtures do, so all of them describe samples the same way. QueueRecord will default to PID_ACTIVE | PID_READY. It will report zero current when session.Logic().GetMode() is mmOff and 40 otherwise, which probably matches the described current. I still need to check whether that 40 agrees with DescribeSamples, and whether a StatusB sample channel must also be scripted here. The Sequencer fixture sets StatusB. The existing assertions should still hold against a run that goes through uninterrupted.